The rule for which tokens can end an operand is written out twice: once in the compiler, for splitting a statement off a for header's range, and once in the matrix-literal comma insertion. The two copies are identical and could drift apart. There should be one shared rule, so that both places always agree on where an operand ends.

Right now the compiler's ends_operand and the lexer-side ends_element do the same thing. Each returns true for Name, Number, String, RParen and RBracket tokens, and for an Operator token whose op is kOpTranspose. for_header_end uses the first one to find where a for's range stops and the body statement starts, at depth zero and with a blank before the token. insert_commas uses the second to put a comma between blank-separated elements inside [ ]. I want a single inline can_end_operand next to the Token struct, and both callers should use it. The begins_ side stays separate on purpose: begins_element needs the token vector and its index, so it can't be the same check as the compiler's begins_operand.

There is a name clash to fix. The parser also has an ends_operand, which takes a Token pointer and decides what may follow a bare "^". That is a different question, so I'm renaming it may_follow_bare_power. This keeps it clear of the shared helper and leaves two meanings under one name nowhere. Behaviour shouldn't change at all. The tests that matter are the existing ones: a for loop with its body on the same line after a transposed or bracketed range, a matrix literal like [a' b], and 2^-1 still reporting a missing operand.